When the kernel has no input component, asking whether a key or mouse button was just released dereferences a null pointer and crashes. It should instead report "not released", so a kernel without input can still run its frame logic.

Right now `GameKernel::isKeyReleased` and `GameKernel::isMouseButtonReleased` go straight to `m_pInput->IsKeyDown` or `m_pInput->GetButtons` and pass the result to `releasedEdge` together with the caller's latch. If `m_pInput` is null, which can probably happen before input is set up or in a headless setup, both calls dereference null. The plain fix is to check `m_pInput` first and short-circuit to false. With no input nothing is held, so no release edge can exist.

I'm deliberately skipping `releasedEdge` in that case rather than calling it with "not down", because I don't want the latch touched while there is no input. Feeding it "up" might fire a spurious release if the latch still held an earlier press. A test should pin down that both methods return false with a null input, and that the latch byte is left unchanged. I still need to check other `m_pInput` uses, such as `drawCursor`, for the same issue.